The row ordering code carries two fast paths for whole numbers and texts. The order itself already compares a column holding only whole numbers or only texts directly. The separate helper that repeats those cases for single value pairs only serves mixed columns, where it rarely applies. It adds code that could drift from QVariant::compare. I want that duplication gone and orders left exactly as they are now.

Today RowOrder looks at each sort column once. A column made only of whole numbers or only of texts gets compared through typed lists; `column.texts[a]->compare(...)` is one such branch. Every other column falls through to `orderOf`. That helper checks whether both values share a type and are non-null, then special-cases `QMetaType::LongLong` and `QMetaType::QString` by reading `constData()` directly, and otherwise calls `QVariant::compare`. Its comment says it exists to skip the generic path for "the whole numbers and texts that most orders are made of". But RowOrder's per-column analysis already takes those columns off the fallback. What reaches `orderOf` is a column with mixed types or nulls, so the fast path only fires on the odd pair of same-typed values inside a mixed column. It is a second copy of the same idea, with its own casts to keep right. I will drop `orderOf` and call `QVariant::compare` in the fallback branch, and update RowOrder's comment to name it.

The results should not change. For two non-null longlongs or two strings, `QVariant::compare` should give the same Less/Greater/Equivalent as the hand-written comparisons. I still want to confirm that for strings it compares the same way `QString::compare` does by default. A test should sort a mixed column, such as whole numbers with nulls or numbers alongside texts, and pin down the same row order as before. It should also check that rows equivalent on one column still fall through to the next.